The sources and tests follow no single layout. Some long lines are wrapped by hand and others run wide. Trailing comments are padded with varying runs of spaces to line up. Short switch cases sit on one line in one place but not in others. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including the picture-test and decode tests, brought to one consistent, tool-enforced layout. Nothing may change in behaviour: every log message, verdict and test expectation must stay exactly as it is.

Right now the layout depends on who last touched a line. The JPEG check test wraps its list of start-of-frame marker bytes across two lines, while nearby test cases run long on one line. Struct members such as the `bytes` and `log` fields in the IVT case table, the blacklist keys and the pending-name hash all carry trailing comments padded with several spaces. The `outcomeOf` switch puts each `case` and its `return` on one line. Signatures like `runTest` and `appendDescriptIon` are wrapped by hand with aligned continuation lines. None of this is wrong, but no tool enforces it, so formatting drifts with each edit.

Rather than tidy individual files by eye, I'll run the project's formatter over everything and accept what it produces. That way the next edit reformats to the same result. It does mean joining some lines I had wrapped on purpose, such as the frame-byte array and the descript.ion declaration and definition, which now sit on single lines. It also means breaking some I had kept together, such as the wide IVT test rows, which now spread their log text onto a second line. The decode-article case table explodes into one field per line, which is longer but far easier to diff when a single expectation changes.

One spot needs care: the "exif instead of jfif" case builds its bytes from two adjacent string literals, "\xE1\x00\x10" followed by "Exif", with an explicit length of 7. The split is deliberate. Joined into one literal, the hex escape would run on into the letter E, which is itself a hex digit. The explicit length is what keeps the embedded zero byte. The formatter may put the two literals on separate lines, but they must stay separate tokens and the length must stay 7. In `runTest`, moving the `+` to the end of the line in the log concatenation leaves the message text unchanged.

Because this is whitespace only, the existing tests are the check. The JPEG check cases, the IVT verdict-and-log table and the decode-article outcomes should all pass untouched. Their log strings, such as "IVT: big.jpg -- Warning, File size greater than 300k.", must come out byte-for-byte the same. I'll also confirm the IvtVerdict enum values and the descript.ion helper signatures are identical apart from spacing.